The lookup that caches article cells during a reload is more complicated than it needs to be. It carries a hand-written FNV-1a hash over the code's characters. It keeps the cells in a separate deque so that string-view keys can point into them. The speed argument for this does not justify the extra moving parts. I want a plain code-to-cell cache that is easy to read and still hands back a cell that stays valid while the cache grows.

Today CeldasArticulo::de looks the stored code up in an unordered_map keyed by QStringView, using a custom Dispersion hash. On a miss it appends a CeldaArticulo to a std::deque. It then indexes a view of that element's guardado string. The deque exists only so the views and the returned reference never move. That design has two containers to keep in step, a lifetime rule hidden in a comment, and a homemade hash, all to save a little over the standard QString hash. With only a few dozen distinct articles per run, those savings are not worth it.

I will key a single std::unordered_map directly by QString with CeldaArticulo as the value, and use try_emplace. On first insertion I fill the cell with the stored code, its trimmed form and a null QString for the description. References to unordered_map elements stay valid across rehashing, so callers holding the returned reference keep the guarantee the deque gave. This relies on std::hash<QString> being available in the Qt version in use, and on CeldaArticulo being default-constructible for try_emplace. Both probably hold, but they need a quick check. The cstdint and deque includes become unused and go.

A test should pin down four things. The same code returns the same object. Different codes, including ones differing only by surrounding spaces, get separate cells. The trimmed field is right and the description starts null. A reference taken early still points at its cell after many more codes are added.